Real-valued voxels and curve points are tested for "no value" in different ways across the codebase. Some checks compare against VOID_VALUE only, others also catch NaN, and a few also catch infinities. As a result, the same undefined input is treated as data in one place and skipped in another. Every place that asks whether a real value is undefined should reach the same answer, so gaps in a signal curve are handled consistently.

In the concentration-conversion code, voidT1 rejects a T1 equal to VOID_VALUE, one that is not greater than zero, and one that is infinite. The per-voxel curve loops spot gaps with "v == VOID_VALUE || v != v", so they catch the sentinel and NaN but not infinities. Other files repeat this with their own variants: plain equality to VOID_VALUE, sentinel plus isfinite, or sentinel plus a NaN test. Because of this drift, the same input can be treated as a gap in one place and as data in another. I am routing all of these through one shared predicate, twk::isUndefinedReal, so the rule lives in one place and these checks cannot drift apart again.

In voidT1 I keep the !(t1 > 0) and isinf terms, because a zero, negative or infinite T1 is unusable no matter how undefined values are defined. Where a caller still tests NaN after the helper, I leave that test alone for now. A test should feed the gap-filling branch curves that hold VOID_VALUE, NaN and infinity. It should then check that exactly the points the helper flags are dropped before the baseline and conversion are computed.